The frame benchmark reports only wall-clock time per frame, taken from the best round, and turns it into a share of one core at 30 frames/s. Wall time includes waiting and scheduling, so it does not show how much processor work a frame actually costs. I want the table to also report the processor time each frame uses, with its own share at 30 frames/s, next to the existing wall-clock figures so the two can be compared.

Right now each `measure` call times `body` through a helper that gives back nanoseconds, and the best round ends up as `Row::ms`. The printed table has one value column plus a share computed as `ms * 30 / 10`. That share treats wall time as if it were core time, which it is not. Blocking, page faults and waiting in `Pump`-style message handling can inflate wall time. A best-of-rounds number also hides the typical cost. What I actually want to know is the processor load on the painting thread. Since this is Windows code, `GetThreadTimes` on the current thread gives kernel and user time as FILETIME values in 100 ns units. Their sum divided by 1e4 is milliseconds, and that is the core-time figure.

Thread times update at scheduler-tick resolution, so timing a single frame with them is useless. Instead, after the existing wall-clock measurement, I run `body` a fixed 300 more times, take the difference in thread CPU time and divide by the run count. The result is a mean, not a best. I comment the `Row` fields to say so, and add a `cpuMs` field. I keep incrementing `frame` in that loop so frames keep advancing the way they do in the timed rounds. I measure only the current thread; work done on other threads is not counted, and worker threads would need a look if the paint path uses any. The table grows to five columns, and the share for `cpuMs` uses the same `* 30 / 10` formula. A check should confirm that the processor ms stays at or below wall ms for a single-threaded paint and is non-zero for the heavier rows.